Opening drawings with many blocks is slow. To find the entities a block owns that its linked chain misses, every block rescans the whole object map. Objects that fail their CRC also go unreported. Loading should stay fast on large files, still find every owned entity, and report CRC failures in a single summary warning.

Right now decodeAll decodes each object in map order. When the decoded handle differs from the map handle, it bumps `damaged`, warns and skips the object. Later, blockEntities walks the chain and then loops over all of `m_file.objectMap().order` for each block, checking `ownedHere`. That is quadratic in practice. I'll build an owner index in the decode pass instead, in map order so drawing order is kept. For an entity I key by `common.owner` when `entMode` is 0. Otherwise I key by `~entMode`, so paper space (1) and model space (2) entities without an owner handle go under `~1` and `~2`. blockEntities then looks up the block's own key, plus `~1` or `~2` when the block is `m_paperSpace` or `m_modelSpace`. It still dedups against the chain and rechecks `ownedHere`.

I pass the map handle down to dwgDecodeObject and dwgOpenObject as the expected handle, so the frame opener can use it; that path still needs a look. The local mismatch skip goes. The frame's `crcOk` is carried out on DwgDecoded, and decodeAll counts failures into one warning at the end rather than one per object. walkChain also gains an owner filter, so sub-entity chains stop at records that belong elsewhere.

Tests should check three things: a block entity that sits off the chain is still found; a model space entity with entMode 2 lands in model space; and several CRC failures give exactly one warning with the right count.